The evaluation interface of the lactate step test is hard to read and to use. Its public names are Swedish abbreviations and old form-box names (beräkna, skalor, V_200, checkmaxlakt, PlotSammaSkala, lakt/puls/temp arrays, Text22…Text59). A reader has to know the old form to tell what a style value controls or what a step holds. The window also copies thirteen style boxes one line at a time. I want the run, its helpers, its inputs and its outputs named in plain English after what they do. Each step of the grid should be one unit, and every caller should keep working exactly as before.

Today CalcInputs holds four parallel arrays of six strings: lakt, puls, temp and xText. Index i is step i + 1, and a reader must keep the four in step by hand. The style values sit in StyleBoxes as members named after the boxes, Text22 through Text59. Only the trailing comments say that Text25 is the pen width of axes and grid, or that Text44 is the lactate colour of curve 1. The entry points carry the same kind of name: beräkna, skalor, V_200, checkmaxlakt, and the free function PlotSammaSkala with its hook type PlotSammaSkalaHook. The cause is only that these names came from the form. Nothing is broken in behaviour. Each use site costs the reader a lookup.

I rename by meaning. beräkna becomes calculate. skalor becomes drawCommonFrame, since it clears the chart and draws the common frame. V_200 becomes fillHistoryRow, since it renews the value cells of the next history row. checkmaxlakt becomes sortFrozenLactateTops. PlotSammaSkala becomes replotOnCommonScale, and its hook type becomes CommonScaleReplot; the member holding the hook becomes commonScaleReplot. In CalcInputs, laktVisible becomes lactateShown, liveMode becomes live, and curDiscipline becomes discipline. CalcOutputs gets lactates and firstHeartRate in place of lakt and puls1. The comments that mention the old names need the same update, for example the frozenLaMax note and the fillHistoryRow description.

For the grid I considered keeping four arrays with English names. But every consumer treats step i as one unit, so a small GridStep struct is clearer. It holds lactate, heartRate, speed and speedInMs, and steps becomes an array of six of them. In the run's heart-rate-only branch this means refilling each step's lactate with "0.1". heartRateOnly then reads steps[0].lactate. The finish lambda in calculate must now build lactates element by element, since it can no longer copy an array. firstHeartRate comes from steps[0].heartRate.

For the style I rename StyleBoxes to StyleValues and give each member a descriptive name, such as curvePenWidth, circleRadius, gridPenWidth and lactateColour. I keep the box name at the head of each comment so the link to the form is not lost. The defaults stay exactly as they are, including the lenient ".07" for the circle radius. In the window, thirteen hand-written assignments invite a slip, so I replace them with one table. It pairs a pointer to each StyleValues member with its box name, and a single loop fills them. The mapping then lives in one place and reads like a legend.

Everything that touches these names has to follow. That includes calcInputs and calculate in the main window, the evaluation's source file, the common-scale file, and probably the tests that swap the hook or call the old methods. Those callers still need a look. I must take care not to change behaviour along the way. The write-back compares each output text with the input text, so an unchanged text still causes no write.

A test should pin down that calcInputs fills every StyleValues member from the right box. The table makes a transposed pair easy to miss, so a check per box is worth having. It should also confirm the heart-rate-only path: all six lactates come back as "0.1", firstHeartRate is "120" when the live axis applies, and a failure during preparation still returns completed false with the grid texts passed through.